Posting a stock document costs one database round trip for every line it touches. With several clients posting receipts on PostgreSQL at once, that slows each document and holds locks longer than needed. A document should touch the database a small, fixed number of times, however many lines it has. Nothing else may change: before/after values on the voucher lines stay exact, values stay rounded to four decimals, stock never goes negative unless allowed, missing rows are still created once, and concurrent clients on shared goods must neither deadlock nor lose quantities.

Today `apply` goes through a document line by line in a fixed order (编号, then 仓位, then line order). Each line runs its own statement: `m_add` or `m_lower` is an update with a `returning` clause that gives back the row as it is afterwards, and `movedFrom` works the "before" values out by subtracting the quantity. A receipt first reads the row FOR UPDATE and then writes the new price through `m_receive`. That makes one or two round trips per line, and each row's lock is taken partway through the document.

Keeping the per-line updates and only batching their sending does not fix this, because each line's `returning` result feeds the next line's before/after values. So I will read every row the call moves FOR UPDATE in one statement, in sorted order. Then I work out all the moves in memory on per-row state, adding lines of the same row up in line order. A lower that follows a receipt of the same row has to see the receipt's result. Last, I write the changed rows back, on PostgreSQL as a single statement. The per-line statements and `change`/`createMissing` go away. Statements are built for at most 32 rows each and cached by row count, so a large document runs in chunks.

Ordering needs care. The rows one statement locks come in the order of its ORDER BY. The in-memory sort must match it, or two clients could still lock in crossed order. So I compare keys as UTF-8 bytes, the way the "C" collation does. I also add 名称 to the key so the order is total. A missing row still goes through `lockIdentity` and the insert path, so two clients creating the same row end with one row holding both quantities. A lower that would take 库存 below 0 stays Short unless negatives are allowed. SQLite has no row locks, and its write transaction already excludes other writers. The destructor becomes out of line, probably because the map of statements and the new nested struct are easier to handle in the source file.

Tests should cover a document with more rows than one statement takes (70), listed in reverse order. One row should be both received and lowered, to check that the lower's before value is the value after the receipt. A missing item should come out Created. Each row's stock and moving-average price should be checked. A multi-client PostgreSQL benchmark should check that stock equals the sum of voucher lines on every row, that no voucher number is stored twice, and that no receipt fails or deadlocks.